The high score file has three problems. If it is damaged, the manager silently ignores it. The player is never told, and the bad file sits where any later save would meet it. A name with broken UTF-8, whether typed or received from the online table, can be written into the file, which then probably fails to read back, so every table is lost. The manager also assumes the application's random generator exists when it draws its UID. Wanted: a damaged file is set aside and never overwritten, the user gets a message, and later saves start a fresh file. Odd names are stored with replacement characters and read back. A UID is always produced.

Today, when the scores file under the players folder holds broken XML, `load()` returns false and the tables stay empty. The bytes remain at `path() + ".!"`, untouched. The current test pins exactly that: it opens the same path and checks that as many bytes as were written are still there. Nothing tells the player anything. The bad file also stays in the slot that the next `save()` writes to. Whether a later save clobbers it or keeps failing around it, the player's old scores cannot be recovered on purpose, and nobody knows why they vanished.

I want the player manager's handling here too. On a failed read, the file is moved aside to `scores.xml.!.damaged` and a message box names the file with the text "could not be read". After that the manager carries on with empty tables. A later save writes a fresh file that parses with one score table, and the damaged copy keeps its original bytes. I prefer renaming over leaving the file in place and refusing to save. Refusing to save would leave the high scores dead for the rest of the session and for every session after. Renaming keeps the evidence and lets the game work.

The player list also has to cope with a second damaged file arriving after one is already set aside. The player tests expect a numbered name such as `.damaged2`, so the set-aside step must never replace an existing copy. The high score manager should probably share that routine rather than carry its own. I still need to check how the player manager does the rename and the message, and reuse it.

The names are the likely cause of damage in the first place. A name ending in a lone lead byte like `Ann\xC3`, a cut three-byte character, `\xFF\xFE`, a surrogate, or an overlong form can be written into the XML as is. The parser then probably rejects the whole file. Entries need to pass through the UTF-8 validation, which replaces each ill-formed part with U+FFFD. Those rules are spelled out in the string tests: a cut character counts as one replacement, while each byte of a surrogate or an overlong form counts as its own. I should check whether the replacement happens when the entry is created or when it is written. Either way, what reads back must match those expected strings, and no `.damaged` file should appear.

The UID is drawn from the application's generator. When the "random" command has not set one up, `Random::getInstance()` is null, and the manager probably reads through that null. I would have the manager seed a local generator from the clock in that case. The value stays in range and nothing global is created. Conjuring up the shared instance would change state other code relies on.

The tests should pin several things. With the instance released, the UID is between 0 and 2147483646. A damaged file ends up under `.!.damaged` with identical bytes, a message mentions "scores.xml.!' could not be read", and after a save the damaged copy is unchanged while the new file holds one table. Five awkward names save and come back in order with the exact replacement bytes. For reading bytes I will use a shared test helper instead of the hand-rolled fopen buffer.